Photo Options and Logo Options hold their picture placements in two separate card structures with nearly the same fields. Each dialog repeats the same steps for a picture: starting from the card's placement, taking a newly loaded file and fitting it, and reacting to scale edits. Photo Options does this through its own overrides. The duplication makes the two dialogs drift apart and doubles the work for every fix. The card should describe a placed picture once, tagged with its kind. Both dialogs should share one path for starting, loading and scaling. Photo Options should keep only its trims.

Today PhotoDialog owns most of the picture handling. It exposes Placement() and HoldsPicture() over the preview's photo. It overrides ShowPicture, TakePicture and ReductionEdited. Its constructor calls StartingPlacement(card.photo) and then ShowTrims(). The base class contributes ShowPlacement plus two templates, StartingPlacement and NamePicture, because PhotoPlacement and LogoPlacement are distinct types. That template layer is the symptom. The shared dialog cannot hold a placement of its own, so each subclass re-implements the same loading logic around its own struct.

I want a single placed-picture type that carries its kind, with the card able to hand back the picture of a given kind. With that in place, the base dialog can own Placement(), HoldsPicture(), Start, TakePicture and ReductionEdited outright. The Kind descriptor gains a picture kind, so kPhotoKind names the photo kind first and the preview is built for that kind. A third template-based variant would keep the duplication, so I prefer the shared type. PhotoDialog keeps only what is truly its own. Its EnableObjectControls stays. ShowTrims becomes the override of a new ShowObjectControls hook. TrimOf and TrimMoved work on the shared type, and TrimMoved calls the preview's SetPicture.

Start has to be called from the PhotoDialog constructor body rather than from the base constructor. It calls ShowObjectControls, and a virtual call made while the base is still being constructed would not reach the override, so the trims would never show. When the card has no path, the working picture becomes an empty one of the same kind. Its reduction is set for full size, the size and object controls are off, and focus goes to the load button. When there is a path, the scale and path are shown. The image is read from the photo folder only if the name is a plain file name.

TakePicture changes subtly. The old photo version copied the previous placement and zeroed the trims by hand. It replaced the reduction with the fitted one only when a fit existed. The shared version builds a fresh picture of the kind and carries over the current reduction. It replaces that reduction when a fit exists or when the kind's rules say it does not keep its scale. I need to confirm that photos are marked as keeping their scale, so their behaviour is unchanged. I also need to confirm that a default-constructed picture has zero trims, since nothing resets them explicitly any more. The logo dialog and the card code that read the old structs probably need the same migration.

Tests should pin down several cases. A card without a photo should give full-size scale, disabled controls and an empty placement of the photo kind. A stored photo should bring back its trims, clamped to 0 through 1. Loading a new photo should centre it on the card, clear the trims, and take the fitted reduction when there is one. Editing the scale box should change only the working reduction.